The storage and drive-letter part of the device layer has no written description at the top of its header. Someone reading it cannot learn several things without digging through the sources: which disks count as USB storage, how device numbers are formed, how drive letters are assigned and kept stable, or why the program and the Ulvex library agree on letters. The same goes for which mounts are refused a letter, what path translation does, and what tests can replace. The header needs a concise account of this behaviour, in the same style as the other device headers gaining one now.

Today the header opens straight with `#pragma once` and its includes. Nothing explains the rules behind the storage code, yet those rules are subtle and hold the system together. A letter the program takes when it detects a monitor must still name that monitor when a transfer runs later, whatever was mounted in between. Both the program and `libulvex.so` compile this code, so they must share one memory of the letters or they would disagree. Sibling headers for diagnostics, enumeration, the device binding and MTP are each getting a leading summary, so this one should get its own in the same dash-item style.

The first item covers storage. It names the source files. It says which SCSI types count: disks 0, 7 and 14, and CD-ROM 5, below a class-08 interface. It gives the instance-ID forms under `usb-storage`, and notes that a `uas` disk appears as `SCSI\DISK&…` and is not counted as USB storage. It states the `(major << 20) | minor` storage number. It also describes `ReadDriveMap`: letters C..Z, the types it reports, and the lifetime rule. A device keeps its letter while it stays mounted, an unmounted device frees its letter, and new devices take the lowest free letters in device-number order.

The second item covers the letter memory and its single owner. Every executable linking `vx_platform_dev` exports `vxdev_KeepDriveLetters`, and each copy finds it through `dlsym(RTLD_DEFAULT, …)`; a host without it keeps its own. The item gives the covered-mount rules: a later mount on the same path, or a `stat` device belonging to another mount on that path or a folder above it. Unreachable paths and unknown devices tell nothing, which matters for fixture trees. It then covers `TranslateDrivePath` (case-insensitive matching of a missing name, refusal of symlinks), `UsbDevicePathOfDrive`, `SetHiddenAttribute` with its `fsync`, and the test seams `SetFatAttributeCalls`, `SetSgIo` and `ForgetDriveLetters`. I must check each claim against `StorageInterfaces.cpp`, the drive-map code and `ScsiPassThrough`. That includes the 120 s timeout and the 18 sense bytes, and whether the letter memory resets when the sysfs or proc root changes.

Only the comment changes, so behaviour and tests stay as they are. I will phrase the comment as a description, not a promise, and keep it consistent with what the diagnostics header says about `vxsys_ReportDevice` using the same export pattern.